With thousands of staged files held open, committing an update can fail. Backup links can only be made in a bucket that the process holds open, and once descriptors run out the bucket cannot be opened. The commit is then undone. Commits should still succeed in that case, falling back to full paths where the bucket cannot be held, because updates with many files are real.

In this POSIX file, LinkFileInto joins the held folder's path with the name and calls linkat with AT_FDCWD and no AT_SYMLINK_FOLLOW, so a symlink gets linked as the link itself. EBUSY and ETXTBSY count as held. Every other error counts as failed. The commit code needs the same operation for a destination given as a whole path, for when HeldFolder::Open returns nothing because no descriptor is left. I am splitting the body out into LinkFileTo(from, to). LinkFileInto then just calls it with the joined path, so both keep the same outcome mapping and the same no-follow rule.

The Windows side needs its own LinkFileTo, and it should report a held source the same way. CommitStaged now keeps one bucket open at a time and, when the held link fails, retries with LinkFileTo. The header gets a declaration. A test should check that LinkFileTo links a symlink as the link itself and reports kMoved. It should also check that a taken name comes back as kFailed.